Identification and end-of-programming requests go through the line-proving hardware-query barrier whenever an earlier reply is still owed, and their own unanswered replies force a proof before later requests. Each has one fixed form and its own answer code, so this is needless delay. They should be treated like programming-mode requests.

Today `AnswersAlike` accepts only the programming command and `kBarrierCommand`. `Exchange` proves the line before any other command when `OwesOther` finds an owed reply. `OwesOther` counts every owed entry whose command is not in that set, except an exact repeat. So an identification or end-of-programming request sent while a block reply is owed waits for a proof. An owed reply to one of them also makes the next block request prove the line. Yet these commands have one frame each, always answered the same way under a code of their own. A late reply from one can never be taken for another request's reply.

I could add two more special cases next to the programming command. I'd rather name the rule: commands of one form. So I'm replacing `AnswersAlike` with `OfOneForm`, covering 0x01, 0x02, the barrier and 0x06, and using it in both `OwesOther` and `Exchange`. The header comment then has to say that only block requests never share the line, and that a proof happens before another block request. Tests should check three things. An identification request with a block reply owed goes out with no barrier. A block request after an unanswered end-of-programming request is not held for a proof. A stray one-form reply is never taken as a block answer.